A multi-step transfer, such as reading back settings after a recall, steps forward on the next acknowledgement the link hands over. It does this even when that acknowledgement answers an earlier edit that was already on the wire. A gain change that is still out when a recall is sent can then trigger the settings read before the recall itself has been answered. Each step should move on only when the reply to its own command arrives. Replies to frames sent earlier should take no step.

Today the send queue in the paced links keeps one frame out at a time. Further frames wait in a deque, and a non-forced frame can overwrite the queued frame at the back that has the same target. Nothing records which frame a given reply belongs to. The form only sees "an ack arrived" and advances TransferState. Because the unit answers in order and only one frame is outstanding, the missing piece is knowing which frame went out last. I plan to number every frame as the queue takes it, counting up from 1. The number is given when the frame is sent at once or when it is pushed. A frame that replaces a queued one keeps that entry's number, since it takes that place in line. StartSend records the number of the frame it sends, and the queue exposes NewestTicket and SentTicket under the lock.

This is better than counting acks on the form side. A count drifts when frames are coalesced or when Clear drops queued ones. A number tied to the queue entry survives both. SentTicket does not change when SendNext finds the queue empty, so a stray reply still maps to the last frame sent. After Clear the numbering keeps increasing, so old numbers are never reused. LLink gets virtual accessors that return 0, and the paced links forward theirs. A link that returns 0 cannot tell replies apart, so the form's check has to fall back to accepting every reply. The recording test link needs the same forwarding, and the AwaitAck and DecodeReply paths still need a look to confirm they note the ticket right after enqueueing.

The queue test should pin down that both numbers are 0 before the first frame, that an immediate send gets 1 and is the sent one, and that a forced frame is never replaced. It should check that a replacing frame keeps the old number, that each SendNext advances SentTicket in order, that idle SendNext leaves it unchanged, and that numbering continues after Clear.